Some test sources, including the golden-file comparison helper, do not match the project's formatter style. Running the formatter rewrites them, which adds noise to unrelated changes and would fail any format check. The files should come out of the formatter unchanged, with no change in behaviour.

In matchesGolden, the check after writing a golden file puts the condition `bytesOf(path) != actual` and its early `return ::testing::AssertionFailure()` on one line. That line is probably over the formatter's column limit. The mismatch message also breaks in a different place from where the formatter would break it: it splits after the "\n  golden: " literal instead of before it. The other test files have the same kind of drift. One has a trailing comment that is out of alignment by a column, one has using-declarations that are not in sorted order with sceneOf after SheetBuilder, and some `withProgramDefaults(SheetBuilder()...)` initialisers are too long. I will bring the code in line with the formatter and leave its configuration as it is.

The work is layout only. Every string literal, operand and stream order in the failure messages has to stay exactly the same, because tests or users may depend on that text, including the hint "KESTROVA_UPDATE_GOLDEN=1 rewrites the file once the change is right". I won't add a new test. The checks are that the formatter leaves these files alone afterwards and that the existing golden and MapDraw tests pass unchanged.